The class that writes each enabled video layer's frames to the file named by PANEL_DISPLAY_FILE has a name that describes the file, not its role. That is confusing, probably more so once other code reads that file. The name should say it writes, with no change in behaviour.

Today VoLayerState holds a std::unique_ptr<DisplayFile> called display. The shared state header includes display_file.h for it. When a layer is enabled, open_display in the layer source reads PANEL_DISPLAY_FILE. If the variable is unset or empty it returns nullptr. Otherwise it calls DisplayFile::open with the path and the layer's stImageSize width and height. Nothing is wrong with that behaviour. The trouble is the name: "DisplayFile" sounds like the file, while the object only produces it.

I'll rename the type to DisplayFileWriter and its header to display_file_writer.h. A type alias over the old name would leave two names in use, so I'm not doing that. I'll update the include, the member type and its comment alignment, open_display's return type and its call to open. Build files and any other includes of the old header still need a look. Nothing about when the file opens or what it contains should change. The existing runs with PANEL_DISPLAY_FILE set and unset should keep passing, and a clean build is the main check.